The protection tests need to catch up with how encryption and restoring now guard records, and they need to pin down two cases that nothing checks today. First, an encrypted record that has a second hard-linked name elsewhere must never be restored in place, because the other name would then show the plain text. It should stay encrypted and open normally once it has only one name again. Second, a record that another program changes during an encrypting run, even to the same size, must keep its newer text. This must hold whether the file was written just before being read or seconds before.

The test helpers write journals directly through `JournalWriter::add`, passing the name, the file's identity as `readOwnFile` reports it, and the sealed text. The journal format now keeps a 16-byte digest of each text beside it, and `add` takes that digest as a fourth argument, documented as `journalTextDigest(sealed)`. So every call in the tests has to compute the digest and pass it. Where the text is read from the sealed file, I read it once into a local and hash that same buffer. Where the test hand-builds a journal of `QByteArray(200, 'Q')`, I pass `journalTextDigest` of that same 200-byte text. Nothing else about those tests changes.

The changed-meanwhile test needs the most thought. The encrypting side now decides in two ways whether a record is still the one it read. `unchangedSinceRead` trusts the identity (inode, size, status-change time) only when the inode is known and the last change lies more than two seconds before the reading. Otherwise, per the comment on `Sealing::plainDigest`, it falls back to the plain text's digest. The existing test writes a longer text through the callback at step 4. That changes the size, so it never exercises either path on its own merits. I turn it into a data-driven test with two columns, `settled` and `sameSize`, and three rows: just written with a different size, just written with the same size, and settled with the same size.

For the same-size rows I take the first record's current bytes and flip one character near the end, between 'X' and 'Y', so the length cannot change. That rules out size as the signal. In the just-written row, only the byte digest can see the change. In the settled row I sleep 2500 ms after filling the folder, so the files' status-change time lies beyond the two-second window when they are read. The identity path then applies, and the change in place has to show up as a moved status-change time. The sleep makes the test slower, but a fake clock would not reach the file system's own ctime, so I accept the cost.

The settled variant only exercises the identity path where inode numbers exist. Elsewhere `unchangedSinceRead` returns false and the digest decides. The test still passes there, just without covering that branch, which I consider acceptable.

For the hard-link case, I encrypt two records and then make a hard link to the first encrypted file in a separate folder. Then I start with the password. The expected outcome is one file left locked and one restored. Both names must still hold the exact sealed bytes, so nothing was written through the shared inode. After removing the second name, a second start should restore that remaining record, and `verifyExactly` should show the folder back to its original records. Whether restoring already refuses files with a link count above one is something I still need to confirm in the restore code. The test states the wanted behaviour either way. It relies on `makeHardLink`, so it runs under `Q_OS_UNIX` and is skipped elsewhere with a clear message.

What these tests pin down is this: a same-size edit is caught by either mechanism, the newer text is what remains, and no encrypted file of the older text survives. They also pin down that a multiply-linked encrypted file is left untouched and counted as locked, not silently skipped.